A recorder's error handler cannot safely call stop(). When a capture stream fails, for example because the captured window closed, an onError handler that calls stop() should return promptly and report the error ("An unknown error has occurred: window closed"). The writer must be finished exactly once. Today that stop() call can hang, so this natural pattern is unusable.

My guess is that onError is called while the recorder still holds its internal lock, or from the same serialized context that stop() waits on. A handler that calls stop() synchronously would then wait on itself. I still need to confirm where the callback is dispatched from. One fix is to make stop() detect re-entry and special-case it. That spreads fragile state checks across every public entry point, so I prefer to deliver the error only after the recorder has finished its own state transition and released anything stop() needs. A re-entrant stop() then finds the session already stopped and simply returns the stored failure.

The edge case is double finalization. The error path already finishes the writer, and stop() must not finish it again, so finishWritingCount has to stay at 1. The test starts a screen recording and fails the stream with captureSourceGoneCode. The handler calls stopFailure() and passes the result to a std::promise. Waiting on the future with a 10s timeout means a deadlock fails the test instead of blocking the whole suite. That needs the <future> include.